The TextureKindsKeptAsRead test trips a compiler warning about an ambiguous else around a conditional expectation. Builds that treat warnings as errors then fail on this test file. It should compile cleanly under strict warning settings, with the test checking exactly the same thing.

Inside the loop over cases, the test guards a single EXPECT_EQ with an unbraced if on c.image not being empty. GoogleTest's assertion macros probably expand to an if/else construct of their own. An unbraced if wrapped around one of them is the classic trigger for the dangling-else warning on GCC and Clang, and with warnings promoted to errors that stops the build. The check itself compares whether the image bytes turn up in the saved tom text against c.sameBytes, and that is correct.

The smallest fix is to put braces around the body, so the compiler sees no ambiguous else. I prefer that to silencing the warning in the build flags, because the warning is useful elsewhere. Restructuring the test, for example by skipping cases without an image, would also change what it covers. Behaviour stays the same: cases with no image still skip that comparison. Other unbraced if-plus-EXPECT spots in the project probably deserve a look too.